Stock card coefficients and prices are held as floating-point numbers. Quantities stored in thousandths therefore pass through a long double product and rounding when sales are loaded, and they are saved by rounding a double. A coefficient with exact thousandths can come out off by one, or can be refused. Coefficients and prices should be kept as exact thousandths end to end, so that loading sales gives exact, reproducible stock figures.

Right now, when sales are loaded, each matched card turns the sold quantity's thousandths into a long double and multiplies it by the link's double Coef. It then rounds with roundl. When the product is not finite or is not below 1e30, it substitutes 2^100 as a sentinel so that a later check refuses it. Two errors build up on this path: a double coefficient like 2.675 is not exactly 2.675, and long double multiplication loses precision for large quantities. Since Link::Coef and Price are turning into StockQuantity values in thousandths, I can do the arithmetic in integers. Quantity thousandths times coefficient thousandths gives millionths in the Wide type. I add or subtract 500 by sign and divide by 1000 to round half away from zero, back to whole thousandths.

Both operands fit in 64 bits, so the product is at most 2^126 and is exact in 128 bits. The overflow sentinel is no longer needed. Values that are too large are still caught by the existing refusal further down. Elsewhere, card text I/O, the component text and the validator have to switch to StockQuantity. Tests should cover halves rounding away from zero for both signs, and a product beyond 64-bit thousandths being refused.